Only the REST request body is guarded against deeply nested JSON today. Other places that read JSON from callers parse it without any depth limit, including the JWT header and payload decoding and the function endpoints that read an id field. Every incoming JSON document should be read under the same nesting limit and refused like malformed input when it goes beyond it. Such documents serve no purpose here. They can lead to failures further down, such as PostgreSQL rejecting them as too complex.

In this file, parse_body uses a private json_depth scanner. It counts brackets outside strings and skips the character after a backslash inside strings. If the deepest nesting is over kMaxBodyDepth (64), the request gets the same "Empty or invalid json" error that a parse failure gets. Only then is nlohmann::json::parse called with exceptions off. The guard is local to this file, though. jwt's decode_object and read_id_field in the functions code call nlohmann::json::parse directly and have no depth check. So the limit protects only one entry point.

I want one shared reader in util/json.h. parse_json returns an optional-like value and is depth-limited. All three callers should use it, so that none of them can forget the check. Here that means deleting json_depth and kMaxBodyDepth. parse_body then calls parse_json, maps an empty result to the existing invalid_body error, and moves the value out. I keep a short comment saying why "too deep" is treated as malformed. The jwt and id-field callers become "if (!value || !value->is_object())". Where the limit now lives and what value it has still needs checking in util/json.h. I should not assume it is still 64.

For tests, the testing helper gets a check_body fuzz hook. It checks that anything parse_json accepts dumps back to text that acceptable_json also accepts, so nothing deeper than the limit slips through. It also runs the body through the planner as an insert, an update and a call. An error status must be 300 or in the 400 range, and the SQL must contain no foreign tokens. Unit cases should cover depth right at the limit and one level over. They should also cover brackets inside strings and escaped quotes, and a deep JWT payload being refused.